A league plan cannot say whether its matches run jailed. Every headless match a league starts should be jailed by default. A plan should be able to turn that off with a true/false `jail` setting. A wrong value must be reported with its file and line, like the other settings are. This lets operators keep matches contained by default and still run them open when they choose to.

Today the plan parser accepts keys such as `record`, `scoring` and `match-timeout`, and reports each mistake as "league.toml:N: …". `headlessArgs` turns a plan and one expanded match into the argument list for the headless runner: `--json`, `--record`, `--port` and so on. Nothing in the plan controls jailing, so I need a new boolean key, `jail`, that is true unless the plan says otherwise. It should be validated the same way `record` is. A string like "yes" gets "jail must be true or false" with the line number, which adds one more row to the every-mistake table.

In `headlessArgs` I'll append `--jail` whenever the plan's flag is set. The flag defaults to true, so the existing plan in the headless-arguments test should now carry `--jail`. I'll test that with `std::find` rather than a fixed position, because the argument order shouldn't be pinned. The opposite case matters too: a plan with `jail = false`, expanded and passed through `headlessArgs`, must not contain `--jail` at all. The headless runner has to accept `--jail`; that still needs a check on the runner side.